Test and benchmark support code each create their own scratch folders under the temporary directory, each in its own way. The fuzzing helpers make one per process and never delete it, so every fuzz run leaves a folder behind. The benchmark workspace repeats naming, creation, sample-bank copying and cleanup that other test code needs too. I want one shared way to get a unique scratch folder that is removed afterwards, used by both.

The benchmark Workspace builds its own folder name today, "tessarin-bench-" plus the pid plus an atomic counter. It clears and creates that folder, then copies each regular file from data/luke under TESS_SOURCE_DIR into it. Its destructor calls remove_all with an error_code so cleanup never throws, and it deletes copying by hand. The fuzz scratchDir() creates "tess_fuzz_<pid>" once in a function-local static path and never removes it. That is the leak. The rest is the same logic written twice, slightly differently.

I'll move this onto tess::testing::ScratchDir in support/ScratchDir.h. It owns a unique path, removes it on destruction, and offers path(), file() and copySampleBank(). Workspace becomes a thin subclass: its constructor calls copySampleBank(), and dir() forwards to path() so existing benchmark callers keep working. style() now uses the inherited file(). I need to check that the base still refuses copying, since the hand-written deleted copy operations go away. The fuzz helper keeps one folder per process by holding a function-local static ScratchDir and returning a const reference to its path. The folder is then removed when static destructors run at normal exit. A fuzzer that aborts or is killed probably still leaves its folder, and that is acceptable. The headers for <atomic> and <unistd.h> are no longer needed here.

Tests should pin down three things. Two Workspaces get distinct folders. Each folder holds the sample bank's files. The folder is gone after the Workspace is destroyed.